The file-open dialog lets me pick only one data file. Results that come as a series of files, one per step, cannot be opened together. I want to choose several data files in one browse and have them kept as a series in the order I picked them, with the first one acting as the data file. The data field should show how many others come with it. A cancelled browse should leave the current choice as it is.

Right now FileOpenForm::setDataFile stores a single path and its final component in choice_.dataFilePath and dataFileName. For opening, the chooser only offers openFile, which returns one path. Because of that, the form has no way to hold several files. I'll have the chooser return a list of paths, and give the form a way to accept that list. The first path goes through setDataFile so the single-file fields stay consistent, and the whole list is stored in choice_.seriesPaths only when there are two or more. setDataFile itself clears seriesPaths, so choosing one file later replaces an earlier series instead of leaving a stale one behind. An empty list returns early, which is what keeps the series after a cancel. confirm must also clear seriesPaths when dataType is kNoDataFile.

The field text needs its own helper. It shows the plain name below two entries, and otherwise the name followed by " ほか N 個", where N is the count of the others. The order must be kept exactly as chosen, with no sorting. That is why a test should use names like step_10, step_2, step_1 and then check the list, the field text, that a cancel keeps the series, and that picking one file clears it.